On the drill result screens, long texts from multiple-yakuman hands run past the right edge of the panel. The tsumo payment line on the fu page overshoots, and so does the score class name on the result page. Both texts should stay inside the panel's solid area, before its faded sides, so they stay readable.

Today AddSharedText places a shared text plane at a fixed x. The fu page's payment line sits at 199, 656 at size 36. A multiple yakuman's tsumo split, with its child and parent shares, is long enough to end past the panel, whose sides fade over their last columns. I want a sibling helper next to AddSharedText that also takes a right limit. It measures the plane with PlaneSize and starts the text at the smaller of x and right minus width, so short texts stay put and only long ones shift left. I keep the same sharing path so the texts PrepareSharedText renders ahead of time are still reused. That is why I measure the shared plane rather than shrink it. Changing a shared picture's font would probably affect every other user of that picture.

The caller passes the panel's corner plus size minus the fade as the limit. The result page's class name draws from its own plane, so there I shrink the font step by step until the name fits. That page needs its own change. Tests should check that a short payment text keeps x = 199 and that a long one ends exactly at the limit.